The facts about which hardware kinds and firmware versions have which features are scattered across the controller generations. The v11 controller keeps its own private constant saying that hardware kind 1 alone has the gas-only mode. The same knowledge is needed when deciding what a loaded settings file may change on a connected board. It should live in one shared place so every caller answers the question the same way.

Today, TKontrolerZefo_v11::UpdateVersionDependentParameters truncates the decoded kHardwareKind value and compares it with a file-local kHardwareWithGasOnlyMode of 1. From that it decides whether kGasOnly is active and whether its bit 0 is held off. Other generations do the same kind of thing with their own tables: v2 has its activity rules and positive-line types, and v5 has its firmware 5.4 threshold test. Settings loading now needs to compare the file's controller with the connected one feature by feature, so these rules are moving into a shared HardwareFeatures header under zefo::hw. This v11 check should go there too rather than staying private here.

I'll replace the constant and the comparison with a call to zefo::hw::HasGasOnlyMode, passing the decoded hardware kind. The function should keep the truncation, so a fractional decoded value still maps to its integer kind. The comment about a single hardware kind having the mode still holds. A test should pin that kind 1, and a fractional value that truncates to 1, activate kGasOnly and release the bit. Every other kind should hide the parameter and hold bit 0.